The HTML report lists the pages that link to a broken page or a missing anchor, but it does not say where in each referring page the bad link is written. A user then has to search each referrer by hand. The report should show the line, column and link text beside each referrer where that is known.

Today StatusRows passes only page->linksIn to AppendLinkListRow, and MissingAnchorRows passes the fragment, the page URI and the referrer URI to AppendAnchorRow. Neither row builder ever learns where the link sits in the referring page. The crawl now keeps that information. PageRecord has referrerSites with one entry per referrer, and a missing anchor keeps its site, which the anchor check carries along in the entry. So the report only needs to pass it through. I hand page->referrerSites.Entries() to AppendLinkListRow and anchor.site to AppendAnchorRow. The site note itself then lives in one shared place, AppendSiteNote, and is not built twice.

There are edge cases. The sites are released once a page can no longer fail, and lines written before sites were kept have none. So the site list can be shorter than linksIn or empty, and the row builder must index carefully and print no note where the site is unknown. AppendLinkListRow also caps the links at REPORTSMAXL, so each site has to stay paired with its own referrer within that limit. I still need to check that the entries line up with linksIn in order. Tests should pin down that each referrer row shows its own line, column and text, that an unknown site adds nothing, and that the link text is escaped.